When GSM audio is appended to a WAV file, the sample count in its fact chunk is never updated, so other players report the wrong length. The RIFF size, the data size and that count should be updated together, without a half-updated header.

Today `PatchSizes` makes two separate seek-and-write calls through `WriteU32At`. It writes the data size first, then the RIFF size. The GSM sample count is never rewritten, so it keeps whatever value the header first held. Adding a third 4-byte write would also leave a header where only some fields are new if a write fails partway. So I am keeping the header as written in a buffer of up to 60 bytes, along with the offset of the fact count (0 for PCM). The patch updates that buffer and sends the span from `RiffSizePos` through the end of the data size in one `WriteAt`.

The count is computed as `dataSize / kGsmPairBytes * SamplesPerBlock` and held at 0xFFFFFFFF once it grows past that. The code that writes the header still needs a look, so that it fills the buffer and sets the fact offset; the span also assumes that offset lies between the two size fields.

While in this file, two other fixes. A short read should fail with EIO. A trailing partial pair, such as a pad byte, must not count as a pair. Tests should check these points:
- the fact count after appends;
- that a failed append leaves the old sizes in place;
- EIO on a truncated file;
- that a pad byte ends the forward read.